In the speed-box windows, the speed bar restarts the run only in the hodograph window, which wires that up itself. The orbit-shape window does not restart when the bar moves. Go and its toggle also resume a paused run with its old speed even when the box now shows a different one. Every speed-box window should restart from the bar. A run whose box has changed since it last took its speed should start afresh at Go.

Right now HodographWindow connects the speed bar's actionTriggered and sliderReleased signals itself. Its private speedBarActed skips SliderMove while the thumb is down. It writes sliderPosition into the value, so the box and the speed update first, and then calls Restart. No other SpeedBoxWindow subclass gets this behaviour. My plan is to move the handler into the SpeedBoxWindow base, which already owns speedBar_. I will keep the Restart role from hooks.roles as restart_ and take it before the roles are moved into the RunWindowKit, so the base can call it. That is better than having each subclass repeat the connect calls. The hooks comment should say that the bar's moves run Restart. The hodograph connections and speedBarActed then come out.

For Go, the entry is going to track changedSinceUsed. The base exposes this as speedNotYetUsed(), and each window's reset calls markUsed. HodographWindow::Go then resets when the run is stopped and the speed is unused. OrbitShapeWindow::ToggleRun restarts when it is not running and the speed is unused. A paused run with an unchanged box still resumes where it stopped. One edge case is the hyperbola reset, which writes the box. That write must come before markUsed, or the next Go would see the speed as unused. Tests should check these cases. A drag restarts only once, on release. A click in the trough restarts with the new value. Go after typing a new speed into a paused run starts afresh. Go on a paused, unchanged run resumes.